The solo-play continue-prompt tests drive the game through a harness whose interface is clumsy. Every key press is three statements: a static key setter, a frame, and a release. Waiting for the fade-out to hand over to the rankings means stepping 31 frames, checking the scene request, then stepping one more and checking again, reaching into the application object each time. The harness is being reworked into a smaller rig used across the solo-play tests. These tests should move to it, and the checks should read as plain statements: a key pressed for a frame, a key held, and the frame on which the scene changes.

Right now the file includes SoloGameHarness.h and builds a SoloGameHarness in each test, with the rankings file prepared by SoloGameHarness::rankingText(900000, 1000). For the last-frame case it calls SoloGameHarness::key(keys::Button1, pressButton1), runs game.frame(), then releases Button1. The Button2 test sets Button2 down, counts frames in state, sets it up, then runs game.frames(31), expects app().sceneRequest to still be SceneId::SoloPlay, runs one more frame and expects ScoreDisplay. It works, but each input is spelled out by hand through a static call, and the scene check reaches into the application.

The harness is being replaced by SoloRig, and the sibling flow, scoring and name-entry tests are moving to it at the same time. So this file has to follow or it stops building. SoloRig offers press(code) for one frame with the given keys down, hold(code) for keeping keys down across frames (hold(0) releasing them), runUntilSceneChanges() returning how many frames passed before the request left the current scene, and request() for the pending scene. The rest, meaning startGame, topOut, runUntil, solo(), framesInState() and frame(), should carry over under the same names, so reachContinue only changes its parameter type.

For the parameterised last-frame test I want one call that covers both cases. press(pressButton1 ? keys::Button1 : 0) does that. With 0 it should just run a frame with nothing held, which is what the old false branch did, since it set Button1 up before the frame. I need to make sure press(0) really advances exactly one frame, or the counter check of 1 after the transition breaks. In the Button2 test, hold(keys::Button2) then framesInState() should still give 111. hold(0) then releases the key before the state is asserted to be Leave.

The scene hand-off is where I prefer the counting helper over replaying the old 31-plus-1 steps. EXPECT_EQ(runUntilSceneChanges(), 32) pins the same fact in one line. It still proves the request does not change early, since the count would come back lower if it did, and it does not change late. After that, request() must be ScoreDisplay and currentBgm must still be GameOver, as the continue tune carries into the rankings. The flow test uses the same pattern, so the two stay consistent. The CountRuns test keeps checking 999 frames in state and the Leave state, with only the type name changing.

Since SoloRig.h probably no longer pulls in the headless kit, I'll include kit/Headless.h directly here, as the scoring test does, so keys:: and friends still resolve. Once the edit is done, the tests in this file should still pin these things. On the count's last frame, Button1 decides between the continued game and leaving, and the counter resets to 1 either way. Holding Button2 ends the count in 111 frames. Leave takes exactly 32 frames to request ScoreDisplay. With no input the count lasts 999 frames.